The command-line renderer writes its WAV straight onto the output path. A failed or interrupted render leaves a broken file, or deletes the one that was there. If the output names the patch file, the patch gets overwritten. It cannot write to standard output or a pipe. It accepts XML that is not a patch, or one with NaN values, and then renders garbage. It also cuts a long release tail without saying so. The file should be replaced only when the render succeeds, and bad patches should be refused with a reason. Wanted: --help, a --rate option and '-' for stdout.

Today the tool opens the output with sf_open on the path and renders into it buffer by buffer. If a write fails, or sf_close fails, it calls std::remove on the path. That means a render that breaks halfway destroys whatever file was there before. If --patch and -o name the same file, the patch is read and then truncated when the output is opened. Ctrl-C leaves a half-written WAV with a wrong header. The patch itself goes through instrument->LoadPatch, which tells apart only "cannot read" and "not well-formed". Any well-formed XML passes, and so does a patch holding "nan". The sample rate is fixed at SAMPLE_RATE. The 60-second tail limit cuts silently. Non-finite samples go to disk as they are.

For regular files I want the output to come from a temporary file beside the target, renamed over it only when everything has been written. The replace-file helper the patch code uses provides Open, Descriptor, Commit and Error, so I drive libsndfile with sf_open_fd on that descriptor and SF_FALSE, keeping ownership of the fd. Deleting on failure then becomes "the file is left as it was". Standard output, pipes and devices cannot be renamed into place. A WAV header also needs the final length, which a pipe cannot seek back to fix. So for those I render into a std::tmpfile spool, then rewind it and copy it to the real descriptor with a write loop that retries on EINTR. I thought about letting libsndfile write to the pipe directly, but then the header sizes would be wrong.

Several edge cases follow. I stat the target first. A directory is refused, and anything existing that is not a regular file goes the direct route. If the patch's st_dev and st_ino match the target, I refuse before overwriting. I set SIGXFSZ to ignored so that a ulimit on file size shows up as a failed write the tool can clean up after, instead of killing it. SIGINT and SIGTERM only set a sig_atomic_t flag. The render lambda checks it after each buffer and so does the copy loop, so an interrupt ends as a failed write and the temporary file goes away. SIGPIPE is ignored only for the final copy, so a reader that leaves produces an error message. Closing the SNDFILE writes the header sizes, so its failure counts as a write error too, and I report the reason.

Patch loading moves to ReadPatchFile plus ApplyPatch. ReadPatchFile carries the settings-document checks and the patch checks, and returns a reason string that I pass on. For the output itself, SilenceNonFinite zeroes NaN and infinite samples and counts them, and I warn with that count. I also warn when the tail still has active notes at the limit. With '-' the summary line moves to stderr so it does not corrupt the audio.

On options: --help needs 'h', so --hold's internal code becomes 'H'. The optstring gets a leading ':' so a missing value reports "needs a value" rather than looking like an unknown option. --rate is limited to 8000 to 192000. It feeds SetSampleRate, the SF_INFO rate, the hold and tail buffer counts, and the seconds in the summary, all of which used SAMPLE_RATE before. The usage string and a longer help text document all of it.

Tests should pin down the following. An ordinary render prints nothing on stderr. A broken, non-patch or NaN patch fails and leaves no output file. The test runner needs a shell prefix so a ulimit can run before the tool, which lets a test check that a file-size limit leaves an existing output untouched. Writing to '-' and through a pipe should yield a valid WAV. Output equal to the patch should be refused, and --rate should show up in the file's sample rate.